When a TLS connection to an FTP server fails verification, the user cannot see which certificate the server actually presented, so they can't decide whether to trust it or what to add to a trust file. Quillpost should be able to connect, reach the server's certificate and show its subject, issuer, validity dates, SHA-256 fingerprint and PEM text.

Right now TlsContext::create builds a context that checks the peer against a trust file. The verify callback in TlsStream::start returns preverified, so an untrusted certificate ends the handshake. TlsStream also has no way to hand back what the server showed. I'll add a second factory on TlsContext that reuses create with no trust file and sets an inspecting flag on the Impl. The callback still records the first verify error but returns true when inspecting, so the handshake finishes and the certificate can be read. I'm keeping this in a separate factory, not adding a parameter to create, so an ordinary upload can never end up accepting every certificate by mistake.

TlsStream gets peerCertificate(), which returns a CertificateDescription and empty fields when the server showed none. The builds without TLS get stubs. ControlChannel forwards the call. Tests should pin down that an untrusted server's certificate comes back filled in, and that a normal context still rejects it.